Verdict reasons in the design report print units in plain ASCII, showing microhenries as "uH" and temperatures as "C", as in "78.1 C, within the 125 C limit". This looks crude and "C" is ambiguous. The text should use the proper symbols, µH and °C, so the report reads correctly. The tests should expect the new text.

The unit strings are hard-coded where each reason is built. inductanceVerdict formats the L figure with fixedText(henry * kMicrohenriesPerHenry, 2) and appends " uH, ". hotTemperatureVerdict builds both the limit and the temperature figure with a bare " C". I only change the unit text. The numbers, rounding, thresholds and phrasing stay the same. The literals become UTF-8 "µH" and "°C". That probably relies on the source being compiled as UTF-8 and on whatever shows these reasons handling UTF-8. I should check that before relying on it. A shared unit constant is an option, but each unit appears in only one function, so inline literals are enough.

The thermal-runaway reason has no unit and stays as it is. The verdict tests need their expected strings updated. That covers every inductance row at Idc and Ipk, the over-limit "125.0 °C, above the 125 °C limit" case, and the delivered-design cases for "78.1 °C, within the 125 °C limit" and "L(Ipk) = 95.33 µH". Together these pin down the exact bytes the report emits.